When no device clock is installed, SteadyMs() falls back to a clock that does not advance while the computer sleeps. After a suspend, replies and poll-thread passes from before the sleep therefore look fresher than they are. The fallback time should count sleep too, so ages stay true.

SteadyMs() returns the installed IDeviceClock's NowMs() when there is one. Otherwise it takes std::chrono::steady_clock and converts it to milliseconds. On Linux that clock is probably CLOCK_MONOTONIC, which stops counting during system suspend. Any age computed from SteadyMs across a sleep, such as how old a reply is or when a poll thread last passed, then comes out shorter than the real elapsed time. The system-wide monotonic clock does keep counting while just this process is stopped, so the gap is only sleep.

I am switching the fallback to clock_gettime with CLOCK_BOOTTIME. That clock is monotonic and also includes suspended time. I build the milliseconds from tv_sec and tv_nsec in 64-bit. The include of <chrono> goes and <time.h> comes in. The device-clock path stays as it is. CLOCK_BOOTTIME is Linux-specific, so other platforms the code builds on still need a look. A test should pin that the value never goes backward and that an installed clock still overrides it.